All the internal code sits in one flat source directory and shares the `simplex_weights` namespace with the public API. Internal helpers such as the number formatter, the radical-inverse tables and the simplex mapping therefore look like public API, and the headers give no sense of which area they belong to. I want the internals grouped by area and kept in a namespace of their own, apart from the public `simplex_weights/` headers. The micro-benchmark for formatting, radical inverses and the mapping must keep building and report under the same names, so earlier results stay comparable.

The benchmark file includes "hammersley.h", "number_format.h" and "simplex_mapping.h" by bare name. It refers to the internals as direct members of `simplex_weights`: `format_fixed`, `format_scientific`, `format_integer`, `kMaxNumberChars`, `P`, `RadicalInverseTable`, `RadicalInverseSequence`, `SimplexMapping`, `MultiplicationOrder` and `Completion`. The sources are being reorganised. The formatter, writer, rows and exact sums go under text/. The mapping, search and good lattice go under math/. Hammersley and the lattice weights go under constructions/. Failure and arguments go under support/. All of these move from `simplex_weights` into `simplex_weights::detail`, and the command-line code moves into `simplex_weights::cli`. Once that happens, neither the old include paths nor the old qualified names resolve here, so the benchmark stops compiling.

The include fix is mechanical. The header moves to "constructions/hammersley.h", "math/simplex_mapping.h" and "text/number_format.h", and I sort them the way the other moved files are sorted. This assumes the include root now points at the source directory so that these relative paths resolve. I still need to check the build files for the benchmark target and confirm they pick up the same include directory as the library and the tests.

For the names, the codebase offers two styles. The CLI sources open `simplex_weights::cli` and then pull everything in with `using namespace simplex_weights::detail`. The test file simply reopens `simplex_weights::detail`. Either would work here, but I will spell out `simplex_weights::detail::` at each use instead. A benchmark is not part of the library, so it should not pose as a member of the internal namespace. A file-scope using-directive in an anonymous-namespace translation unit would also hide which symbols are internals, and making that visible is the point of the move. The names appear as template arguments to `format_values` and `format_stream` and in only a handful of other places, so full qualification stays readable. Some lines get long and need rewrapping: the `format_scientific_stream` registration, the `sequences` vector constructed from the tables, and the `SimplexMapping` constructor call in `mapping_k10`.

Each benchmark's behaviour has to stay exactly the same. `kMaxNumberChars` still sizes the buffer in `format_values`. It still bounds `std::to_chars` in `to_chars_six` and the `std::snprintf` calls in `snprintf_fixed` and `snprintf_scientific`, so the comparison against the standard-library alternatives measures the same work. The radical-inverse benchmark still builds its eight tables from the first eight entries of `P`. The mapping benchmark still uses m = 10, left-to-right multiplication and product completion. The `->Name(...)` strings stay untouched so that result files from before and after line up.

The comparison helpers `to_chars_six`, `snprintf_fixed` and `snprintf_scientific` stay in this file's anonymous namespace. They are benchmark scaffolding and have no place in `detail`. Whatever other benchmark or example code includes the old flat headers or uses unqualified internal names will break in the same way. I will search for any remaining bare includes such as "number_format.h" and for `simplex_weights::` followed by an internal name, so that nothing is left on the old paths.

There is no behaviour to assert beyond a successful build. The check is that the benchmark target compiles and links against the relocated internals. Listing the benchmarks should give the same names as before: format_fixed, format_scientific, the to_chars and snprintf variants, the two stream variants, format_integers, radical_inverse_sequences_k10 and mapping_k10. The unit tests already reopen `simplex_weights::detail` and include the new paths, so they cover the formatter's output itself.